When a quote block updates the stocks table, the events sent to subscribers should carry each held row exactly as the database file holds it after the write. Today the columns a quote block does not touch, such as dividend amount, currency, stock type, the 52-week HV and IVX figures, option volumes and outstanding shares, can be stale. If another connection changed them, subscribers get old values next to fresh prices. The event rows should match the file row for row, and the record comparison used in tests should check every column so a mismatch cannot go unnoticed.

The stocks table already builds quote events for held symbols, and the existing test checks that each event row matches what the table holds after the write. Its helper, ExpectSameRecord, compares only part of the record. Bitwise, it checks last, bid and ask prices, close price, dividend amount and outstanding shares, plus the dates, volume, dividend frequency, call option volume, stock type and the exchange and currency strings. It skips the dividend last date, the 52-week price range, the IVX and HV figures with their yesterday and 52-week values, the average option volume and the put option volume. Stale values in any of those columns would pass.

The new test's comment points to the cause. The rows in an event reflect what this table object last wrote or read, not what the file holds when the block is written. The class has _ReadRows and _ReadBackSql for reading rows back, but a quote block leaves the base columns alone. So a change another connection makes to them is probably never picked up before the event goes out. The right source of truth is the file at the moment the block is written.

My plan is for the quote update itself to return the held rows it writes. I will add _WriteQuotesTakingRows, which runs the update and passes each held row it finds into the EventRows. Its SQL is built at first use and kept in m_takingUpdateSql, under the same database lock as the other guarded members. A separate select after the update, like the existing read-back, would also see the other connection's values. But it costs a second statement over the same rows, and it needs care to run under the same lock as the write. Taking the rows from the write means the event holds exactly what that statement left in the file, in a single pass. I still need to check how this fits the current choice between looking up a few held rows and scanning the whole table, which the existing test exercises at four and at sixteen held rows.

Several edge cases matter. A base column set to NULL by another connection must become zero in the record; the test sets sod_outstanding_shares to NULL and expects 0.0f. Text columns must be carried as well: currency becomes "EUR" and the type column becomes 'I'. Integer columns such as sod_volume_put must also come through. Columns the block does write, like the bid price, must still show the new quote value of 2.5. Only held symbols should appear, in the order the existing tests expect.

In the test helper, I will extend the bitwise list to cover every float-valued column. I will also add an equality check for OptionVolumePut, so ExpectSameRecord fully compares the records. That stricter helper should still pass the existing event test, which is a useful check that the new path reads every column the old one did.

The new test applies a base message for AAA and BBB, subscribes to both, and applies one quote. It then opens a second CSqliteDB on the same file and changes BBB's dividend amount, currency, type, HV 52-week low, put volume and outstanding shares. After a second quote, it asserts that the events are AAA then BBB and that BBB carries each changed value along with the new bid. Finally, it compares every sent record against db.Rows for its symbol with the full helper.